The reverb's lowDecay and highDecay, like the delay's decayRate, currently accept 0 dB/s as a valid setting. At 0 the feedback loop never fades, so the channel never goes silent and the song never ends. The declared range should only allow values that actually fade.

Today kReverbParams declares both lowDecay and highDecay from -120 to 0 dB/s. That makes 0, a loop that holds its level forever, look like a legitimate setting. Anything that checks values against the declared range therefore passes it silently. Values just below 0 are not much better: the reverb probably divides by the rate plus a small offset, so its loop gain is 1 within rounding. I am setting the maximum to -1. That is a little below 0 but still fades the loop within a couple of minutes, and it matches the same change to the delay's decayRate. The alternative is to special-case 0 inside the checker. I prefer fixing the range, because the range is the device's own contract and the help text already says more negative values die faster.

The defaultValue stays 0. It now sits outside the range, but size also defaults to 0 below its minimum, so 0 is probably a placeholder; that still needs a look. A test should check two things. A song with lowDecay or highDecay at 0 should be reported out of range. A song at -1 should pass, and so should one whose base value modulation brings back into range.